In the pair check's frequency picture, the labels collide. The receiver centre's label is drawn under the axis, right among the tick numbers, the "kHz from the receiver's centre" caption and the warning note. The tone labels sit where the tone marks end, and the crystal band labels run into the axis line. The warning note can also fall off the bottom of the picture. Each label should sit in its own lane so that nothing overlaps, and the note should stay inside the picture, so that a user can read which part lies outside the receiver's reach.

The picture is laid out in lanes measured in lines of text. The receiver's filter sits at the top and the AFC's reach is 2.5 lines below it. The sender's lane comes 2.5 lines further down, with its marks starting one line into it. The axis sits at senderTop plus 4.5 lines, which is only 3.5 lines below markTop. The tone marks are two lines tall and their labels start exactly at markTop + 2 * line, flush with the end of the mark. The band labels start at markTop + 3 * line, half a line above the axis, so they probably straddle it. The Centre part draws its dotted line from receiverTop + line down to the axis and puts its label at axisY + 2 * line. That lands between the axis caption at 1.2 lines and the note at 3 lines below the axis. Adding it up from the top, the axis is 10 lines down and the note starts at 13, so a note one line tall runs past kLines of 13.5. That is the clipping.

My fix is to give every label its own row rather than nudge the worst one. The centre label moves up into the receiver's lane at receiverTop + line, beside the filter's own label. The dotted line then starts at receiverTop + 2 * line so it does not strike through the label. I considered keeping the centre label below the axis and spreading the bottom rows apart instead. That would still stack three kinds of text under the ticks. Up top, the label also reads naturally as the receiver's centre.

In the sender's lane, the tone labels drop half a line to markTop + 2.5 * line, clear of the mark's end. The band labels drop to markTop + 3.5 * line. The axis then moves a line lower to senderTop + 5.5 * line, so the band labels end where the axis begins. Below the axis, the caption goes to 1.4 lines for a bit more room from the tick numbers. The note can rise to 2.6 lines now that the centre label has left that row. That puts the axis 11 lines down and the note ending about 14.6 lines down, so kLines goes from 13.5 to 15.

Whatever sizes the picture from kLines picks up the extra height. The dialog itself is being made larger, with its size based on the font and bounded by the screen, so the taller picture should fit. I still need to check that the widget's minimum height honours kLines.

The maths only holds if text() places a label's top at the given y, so I need to confirm that. A test of the layout should pin down two things. The centre label lies above the AFC lane. The band labels end at or above axisY, and the note ends within kLines lines of the top. A rendered check with a long note and an outside band would catch regressions of the overlap.